The editor-redraw benchmark carries its own measurement loop inline. That loop warms the editor, counts the renderer's allocations through a VGR alloc hook and every operator new, reports allocs_vgr and allocs_new per frame, and fails on validation errors or a missing presented picture. We now want to benchmark redraws of other editors too, such as a real plug-in's own layout driven through its own delegate. Copying this block into each new benchmark would let the counters and failure rules drift apart. All redraw benchmarks should measure and report the same way.

Today EditorRedraw opens a PixelEditor and then does everything itself. It sets whether the device executes passes and calls Redraw twice to warm up, so layers exist, glyphs are in the atlas and buffers have grown. It then installs CountRendererAllocation with vgrSetAllocHook and snapshots testsupport::AllocationCount. It times Redraw in the state loop, restores the previous hook, and divides both counts by iterations into allocs_vgr and allocs_new. Last, it skips with an error if ValidationErrorCount is non-zero, or, when rasterising, if the picture width isn't the expected scaled width. The static atomic counter and the hook function live at file scope here.

I'm about to add benchmarks that open a plug-in's editor through the new PixelEditor constructor taking an external IGEditorDelegate, with Open's layout now optional. Those benchmarks need exactly this measurement. So I'll move the whole block into a shared header, RedrawMeasure.h, as benchsupport::MeasureRedraws(state, graphics, rasterise, expectedWidth). The atomic counter and hook go with it. A macro or a base fixture class would also work, but a plain function taking the state and the PixelGraphics is simplest. It also leaves each benchmark free to build its editor however it likes.

The one caller-specific piece is the expected presented width. Here that is int(float(int(kW * drawScale)) * screenScale). I keep that exact expression at the call site rather than recomputing it inside the helper, because rounding differs if the casts move. The width check must still apply only when rasterising, since record-only runs never present. The previous hook has to be restored after the loop as now. The header comment about the counters moves to the shared header, and this file's includes shrink: benchmark, atomic, VGRMemory and AllocationCounter come in through the shared header instead.

Nothing here changes behaviour, so the check is that BM_EditorRedrawRecord and the rasterised variant still report allocs_vgr and allocs_new per frame. Allocs_vgr should probably still read 0 at steady state. The runs should still fail when validation errors occur or nothing is presented.